Bot carries its own settings-file load and save as member functions, so the engine class depends on the settings file format. I want reading and writing the settings file moved out of Bot, into the settings code. Bot should keep only the setting values and their accessors. Every caller, including this fuzz harness, still has to load and save exactly as it does now.

Right now Bot declares loadSettings and saveSettings, and the header comment lists settings/settings_file.cpp as one of the places its definitions live. That means the class knows about the file. I'm making these free functions in settings/settings_file.h that take a Bot, and they'll use accessors only. For that, Bot needs setters it doesn't have today: setReplyDelay, setSettingsPath, setResponseCount, setCurseCount, and restoreSetResponse, which puts a rule back from the file without going through the checks in storeSetResponse. I'm not adding a friend declaration, because that would keep the coupling.

This fuzzer, the plug-in's load and destroy paths, and the settings-fault tests all switch to loadSettings(bot, folder) and saveSettings(bot) and include the new header. The behaviour should stay the same. Load then save then load should still give back every setting that survives a rewrite, and a save should still leave the file in place with no leftover ".new" file. This fuzz harness already pins that down.